The price history does not say where each price send came from, whether an operator sent it from the panel or a script ordered it. Each history entry should record its origin in the "Źródło" column, so sends can be traced back to their cause.

At present PriceCheck::start takes the sent rows, the send time, the current time and the optional done callback. When finish writes one history entry per row, it fills in the outcome, the shown text and the blink state. Nothing about the origin reaches it. The controller already knows the origin: sendPrices comes from the panel and sendOrderedPrices comes from a script order. That fact is lost at queuePrices, the shared path where both meet. I could try to infer the origin from whether `done` is set, but the panel path passes nullptr and an order's callback is optional in principle, so that would be fragile. Instead I pass an explicit source string through queuePrices into start and keep it in the check.

start overwrites source_ on every send. A send that supersedes an earlier one therefore must not leak the old source into the new check's entries. Interrupted and superseded checks are finished before the new start, so their entries should still carry their own source. The string is code page 1250, like the rest of the history. The history entry type needs a source field, and appendHistoryLine has to write it. That is probably in another file and still needs a look. A test should check that panel and script sends end up with "PANEL" and "SKRYPT" in their entries, including a send that interrupts one from the other origin.